Saving a highlighter definition, or saving its key assignments to the registry, loses the settings' own auto-replace list, templates and key table. Unless hooks are installed, empty lists are written and reading drops them. These tables should round-trip with the definition by default.

Today items 24-26 only reach the stream through the static hooks CollectEditing and ApplyEditing. Each place has its own fallback. The definition writer stores an empty TStoredEditing, with only the template hot key set to "Ctrl+J". The reader throws the editing block away. The registry code writes empty key assignments and skips applying any it parses. Outside tests, nothing installs those hooks, so the AutoReplace, Templates and KeyStore tables on TCM_Settings never persist.

I'll add EditingOf and SetEditing on TDefinitionStream as the single path. They call the hooks when set, and otherwise go through the settings' own tables. Those tables already save in the stored layout, so EditingOf streams them into memory and parses them with ReadEditing. SetEditing writes with WriteEditing and loads each table back. That avoids writing a second field-by-field mapping. The hooks stay as test overrides. Every caller switches to these functions, and the local Editing helper in the registry code goes. A test should fill all three tables, round-trip a definition, check entries, trigger keys, the template shortcut and command names, and check that re-saving gives identical bytes. It should also confirm that defaults still give "Ctrl+J" and a non-empty key binding list.